The cosine lookup table lives in the graphics start-up code, yet most of its users have nothing to do with rendering. Procedural texture generation, the 2D effects, mesh manipulators and the content benchmark all have to pull in the graphics header just to build and read it, so non-rendering code depends on GL-facing code. The table should become a standalone piece of shared data that any part of the engine can build, read and free without touching graphics. Its contents must stay bit-identical, and graphics shutdown must still release it.

Today gfx.cpp owns `gfx_cos_table`, a malloc'd array of 8192 floats. `gfx_build_cos_table` returns early if the table already exists and gives up quietly if malloc fails. It sets entry 0 to exactly 1.0f and fills each other entry with the cosine of the index, taken as a float and then widened to double, times 0.0015339807861328126. `gfx_free_cos_table` frees the array and sets the pointer to null, so a second free is harmless. `gfx_shutdown` calls the free and then frees the texgen blend tiles. Callers include op_distort in the texture graph, the effect2d tests, the manipulator noise tests and the content benchmark, and each of them includes render/gfx.h for this, the texture graph also for gfx_texture_format.

The problem is where the code lives, not what it does. The table is pure data with no GL state, but its home drags the graphics header into content code. I'll move it into its own unit, database/cosine.h plus a source file, exposing `cosine_table`, `cosine_build_table` and `cosine_free_table`. I'll keep the same malloc, early-return and null-after-free behaviour and the same constant. I'd rather do a plain rename and move than keep the old gfx names as forwarding wrappers. Wrappers would leave the unwanted include in place, and the callers are few enough to update directly. gfx.cpp drops `<cmath>` and `<cstdlib>`, includes the new header, and `gfx_shutdown` keeps freeing the table through the new name. I'll also trim the file's header comment so it no longer mentions the cosine table.

The texture graph is the caller that matters most. op_distort builds the table lazily and zero-fills its output when the pointer stays null. That fallback must keep working under the new name. Once that file stops using gfx.h, its texture upload has no GL calls left in reach. I'll move those into a separate `texgen_upload_output` so the graph source can drop the gfx, mat and vtgl includes entirely. The upload keeps its guard on run.n against OUTPUT_SIDE.

Edge cases to keep: building twice must return the same pointer, and freeing twice must leave null with no crash. Entries 0, 2048 and 4096 must be exactly 1, -1 and 1. Entry 1024 is not zero but a tiny positive value between 1e-9 and 3e-9, because the float-rounded angle misses π/2 slightly. Users index from offset 4096, so the full 8192 size matters.

The gfx test should switch to the new names and include the new header. It should still check idempotent build, the exact endpoint values, the small positive entry 1024, and a memcmp of every entry against the reference formula so the results stay bit-exact. It should also still check that `gfx_shutdown` leaves `cosine_table` null. The manipulator, effect2d, texgen and benchmark sources need the same rename.